Each processed chunk makes more passes over the samples than it needs to. When Cx_Spice blends the drive engine's output back into the block, the engine first writes its wet/dry mix into the wet buffer, and then a second loop blends that into the block. The stereo atan curve also measures peak and RMS on every block, even when neither meter is on. I want both paths cheaper, but the output samples and the engine's carried gain state must stay bit-for-bit identical to today, including when the gains glide across a block.

Today processAudio_Post computes wet = wet * mix + dry * (1 - mix), with both factors gliding when the mix has changed, and leaves the result in wet. Cx_Spice::processChunk then makes a separate pass that blends wet into the block with keep = 1 - blend. So every sample is loaded and stored twice for a result that one multiply-add chain could produce. In runAtanCurveStereo, the quad loop always tracks quadPeak and accumulates channelSum from the squares, whether or not peakOn or rmsOn is set. The work is cheap per sample, but it is pure waste when nobody reads the levels.

For the mix, I'll add a fused entry point on All_Dist_Component. It takes the wet buffer, the dry buffer and the two blend factors. Each dry sample becomes dry * keep + mixed * blend, where mixed is the value processAudio_Post would have left in wet. Two other routes suggest themselves: have processAudio_Post take optional blend arguments, or let Cx_Spice do the mix itself. I prefer neither. The first complicates a function other callers use, and the second would duplicate the engine's gain bookkeeping outside it. The fused path must reproduce the same products and sums in the same order, or the samples drift by rounding. I'll take the wet gain from previousWetGain toward wetLevel * mix. The dry factor starts at 1 - previousDryGain, and its step is computed from dryLevel * mix and previousDryGain, matching the one-pass form processAudio_Post uses. When the model is negative and postGainOn is set, postGain multiplies the mixed value before the blend. I'll write three loops so the steady case stays a plain multiply-add: steady without post gain, any case with post gain, and gliding without it. At the end I store the new gains in previousWetGain and previousDryGain, as the two-step path would.

The function returns a bool and refuses, doing nothing and touching no state, when there is nothing to mix or the fused form does not fit. That covers an empty block, a wet or dry buffer that hasBeenCleared, a channel count that differs between the buffers, or more channels than numChannels. A silent dry block matters in particular, because the separate path treats cleared buffers specially. Wet is left unmixed, which is fine only because the caller does not read it afterwards.

In processChunk, I'll hoist keep above the engine call. The fused path should be tried only where both shares count (keep and blend both non-zero) and the channel checks the old blend branch uses hold. On success I run deEmphasis when emphasis is on and return early. On refusal the code falls through to processAudio_Post and the existing blend, unchanged.

For the atan curve, I'll branch on peakOn || rmsOn. The measuring loop stays as it is. The other loop only scales, curves and stores, carrying in and out across iterations so x and y can still be set from lane 3 of the last quad. If the quad loop never runs, x and y must not be overwritten with zeros. I'll guard on j > 0, which probably suffices because j presumably enters this loop at zero. I should confirm that against the preceding code. In both branches channelPeak is still reduced from quadPeak afterwards, so in the non-measuring branch it comes out as zero.

The test should pin down exact equality with ASSERT_EQ, not a tolerance. It runs processAudio_Post followed by the manual keep/blend on one fixture and the fused call on an identical one, across three cases: a steady mix, a gliding mix, and a post gain applied after the mix. It then compares previousWetGain and previousDryGain between the two. A second part should feed a cleared dry buffer and check that the call returns false, that dry is still cleared, and that previousWetGain is unchanged.